When a card's text is not valid UTF-8, every line is converted to UTF-8 before it is parsed, and photo lines are converted too. Any bytes above 0x7F in a photo's data are rewritten as multi-byte characters, so the picture that comes out no longer matches what the card holds. Photo lines should keep their data exactly as written. A CHARSET on a photo line that no decoder knows should still be reported as unreadable, as it is for other lines.

Right now `CardParse::decidedLine` returns a line unchanged only when the whole text is UTF-8 or the line itself is valid UTF-8. Any other line is run through the charset its CHARSET parameter names: one not built in goes to `m_charsets`, other sets except UTF-8 to `builtInCharsets()`, and the result falls back to Windows-1252. It cannot tell a photo from a name or a note, so photo data is treated as text and gets mangled. I want to pass in a `photo` flag and return the line as it stands when it is set. The caller is `Contact::parseLine`, and it has to work out the property kind from the raw split parts before deciding, because the kind is what says whether the line is a photo. If the line does get converted, it has to be split again and the kind worked out again from the new parts. For a photo I still want to report an unknown set, but I don't want to decode the data just to find out, so I'll ask `m_charsets.knows` instead of calling `toUtf8`.

While I'm in here I'll turn `windows1252ToUtf8` into `singleByteToUtf8(bytes, charset)`. Text lines then decode as Latin-1 or Windows-1252 as declared and fall back to Windows-1252 otherwise. The charset decoders and the other callers switch to it too. Tests should check three things. A Latin-1 card's photo line with high bytes must come through byte for byte. An unknown CHARSET on a photo line must still be listed once. Text lines must still be converted.